The floating-point conversion rules are shared with translation units built for AVX2. They still call a standard library template to count a value's bits. That template has ordinary external linkage, so the linker may keep the copy compiled with AVX2 instructions and use it everywhere. On a CPU without AVX2, a plain scalar conversion could then fault. The conversions must not pull in any standard template instantiation that can be merged across units. They must also give exactly the same results as today for every input, including subnormals and zero fractions.

The scalar rules in this file have internal linkage because they sit in an anonymous namespace. Each translation unit therefore gets its own copy, compiled with that unit's instruction set. That protection does not cover what they call. IeeeToIbm32, IbmToIeee32 and IbmToIeee64 all use std::bit_width to find the top set bit. That is a standard template with external linkage, so a unit compiled for AVX2 emits an instantiation the linker is free to pick for every other unit. The vector header has the same issue with std::bit_cast, and I am dealing with that there by switching to __builtin_bit_cast behind a small helper. This file needs the same treatment for the bit count.

I will write a local constexpr BitWidth template inside the flpt namespace, so it inherits the internal linkage. On GCC and Clang it returns 0 for 0 and otherwise 64 minus __builtin_clzll(v). The 32-bit callers pass uint32_t, which widens to unsigned long long, so the 64 base stays correct for both widths. The zero guard is required because clz of zero is undefined. On other compilers a shift-and-count loop gives the same answer. I am not marking the builtin path as specific to any instruction set. I prefer a builtin to a hand-rolled lookup because it stays usable in constant evaluation and compiles to a single instruction.

The call sites only feed BitWidth values that are already known to be non-zero. The subnormal branch has a non-zero f, and the IBM paths return early when the fraction is 0. So the zero result is never reached there, but it should still be correct. While I am in IeeeToIbm64, I am also computing the exponent as an int, documenting that it lies between 0 and 127, and casting only when shifting. The result is the same, but it reads more plainly. The header comment and the `<bit>` include in the vector header also need updating, and I should still look for any other std templates reachable from the AVX2 units.

Tests should confirm that the outputs did not change. The existing generated-pattern test compares against reference conversions for singles and doubles, which covers that. I also want cases that stress the bit count: the smallest and largest subnormals, IBM fractions with only the lowest or only the highest bit set, and 64-bit fractions whose top bit is above and below bit 52. Ideally a build check would also confirm that no std::bit_width or std::bit_cast symbols appear in the AVX2 object.